A client that opens a POST and then stops sending its body keeps a CGI process waiting on stdin until some outer timeout kills it. This ties up a process for nothing and leaves partial uploads in doubt. A stalled body, whether form-encoded or multipart, should instead end the request by itself after a body deadline that the host can configure. No upload file should be left behind.

Right now the stdin streambuf's underflow simply blocks in read until data or EOF arrives. A client that sends half a body and then goes quiet holds the process until the host's own timeout, which in the test harness is the 30-second run_cgi limit and shows up as timed_out. My plan is to check before each read whether the body is still arriving. I poll the fd with an idle timeout, and once a grace period has passed I also require a minimum average rate. If the body has stalled, underflow returns EOF, so the decoder sees a truncated body and fails the request the normal way. That reuses whatever cleanup already removes uploads on a failed decode, which I still need to confirm for multipart. I prefer this to an alarm or killing the process because the library's ordinary error path keeps running. The idle seconds come from VDWEB_BODY_IDLE_SECONDS. A bad or out-of-range value falls back to the default, and 0 switches the deadline off.

The test sends half of a 100000-byte multipart upload and half of a form body with a padded field, with the idle deadline set to 1. For both encodings it checks that the process exits on its own and is not timed out, that it finishes well under 10 seconds, and that uploads_left() is zero.